The publishing tool can only produce unsigned updates. An installation has nothing to prove that a control file came from the maker, that it is newer than one it has already taken, or that each downloaded file is the one the control file describes. The engine is gaining a maker's public key for checking exactly these things. The publisher therefore needs an optional way to sign with a key file. A signed publication should carry its publication time, an optional expiry after a set number of days, and a digest for every published file. The signature should land beside the control file at the same moment the control file does.

Right now `Publisher::Write` builds the control text. It starts with the `update` section and `localversion`, then adds each file entry with its `filesize` taken from the staged copy. It writes `<product>.INF` into the staging folder and hands the folder to `SwapIntoPlace`. Nothing in the output ties it to a maker or gives it a time. The engine side is gaining `PublicKey`, replay and expiry checks and per-file `Sha256`, so the publisher has to emit what those checks read. The options are gaining a sign key path and a count of days until expiry.

I read the key file first, before any text is built, so an unreadable key returns its error before anything is swapped in. When signing, I stamp `published` with the current UTC time. I add `expires` only when `expiresDays` is positive, computed as now plus days times 86400. Zero means the file never expires. For each entry I hash the same staged file that `filesize` measures, so the digest covers the bytes actually served, whether compressed or not. A read failure aborts with "cannot read" and the path. I sign the exact `inf` string that was written and put the base64 signature in `<product>.INF.sig` inside staging. I could sign after the swap instead, but then there would be a moment when the live control file has no matching signature, or a stale one. Signing in staging lets both files move together. Without a key, none of the new keys appear, so unsigned output stays as it is. The helpers for key reading, signing, hashing and UTC formatting come from the new includes and still need a look.

Tests should pin several things. Unsigned output must stay unchanged. Signed output must carry `published`, and `expires` only when days are above zero. Each `sha256` must equal the digest of the staged file. The `.sig` must verify over the INF bytes with the matching public key. A bad key path must return an error without reaching the swap.